The randomized grid test scene declares a scene box of [-1.6, 1.6]^3, but its objects extend well beyond that. Since traversal never looks outside the scene box, parts of the scene go untested or are missed. The box should enclose every object.

buildGridScene places triangles, parallelograms and small spheres from grid coordinates. Objects can be marked kNoShadowCast. It then hands a fixed Box of ±1.6 to gridTree and t.finish. Corners built from those coordinates reach 2.75, so some geometry sits partly or wholly outside the box. A walk never looks outside the scene box, so those hits are clipped away. The scene then fails to exercise what it claims to, and any comparison against a brute-force reference would probably disagree for reasons that have nothing to do with the tree. The cause is the box, not the objects.

Rather than shrinking the objects or clamping the coordinates, which would change the grid-aligned cases the scene exists to test, I enlarge the box to ±2.9. That clears the 2.75 reach with a margin, and the split tree built by gridTree simply covers the larger volume. The light position passed to finish may still need a check against the new bounds. I also update the comment so it states the box size and the invariant that it holds every object. A useful check is to assert that every object's bounds lie inside the scene box, so this cannot drift again.